Saving a whole batch of captures stages each file under a hidden ".NAME.part" name in the save folder and renames them in list order. If the program is killed mid-batch, those hidden files stay behind. The saved files also carry the time they were written rather than the time they were named, so a folder sorted by date does not show them in list order: the largest capture, written last, lands out of place. I want staged files that leave nothing behind when dropped or interrupted, that take their names in list order, and that carry the naming time as their modification time.

Today this file offers whole-file writes. There is a synced write, and an unsynced one with an unnamed-file route that can be made to fail in tests through gOpenFault and gLinkFault. The batch save in the main window builds its own provisional ".NAME.part" names next to each destination and renames them one after another. Nothing in the platform layer represents "written now, named later". Each file's modification time is its write time, and a killed process leaves the partial names in the user's folder.

I am adding a small move-only StagedFile class. Its write() first tries an O_TMPFILE in the destination's folder. It keeps the file private like the other writes, fills it through the existing fill path, fsyncs it, and holds the descriptor. A file with no name vanishes with its descriptor, so drop() or a crash leaves nothing. Where the folder takes no unnamed files, or gOpenFault says so, it falls back to writeSynced into the hidden ".NAME.part" name, and only that case can leave a trace. name() then uses the naming helper the unsynced route already has, or rename() for the hidden file.

Before naming, I check the target with lstat. A missing target is fine. A directory fails with EISDIR, and any other non-regular file fails with EEXIST. An existing regular file is replaced, and its mode bits are copied onto the staged file first, so the user's permissions survive. Right before naming I reset the times to now with futimens or utimensat. That way the sort-by-date order follows naming order, which is list order.

Naming can fail in ways where the bytes are still good, for example when there is no /proc or the link is refused. In that case I do not drop the work. I read the unnamed file back with pread, looping on EINTR, into writeSynced on the real path. An EEXIST or EISDIR from the replace check, or a failure on the hidden route, just drops and returns the error. Moves must transfer the descriptor and hidden path and drop whatever the target held. A second write() drops any previous staging first.

To test a full disk without one, I keep an atomic byte budget, gStagingRoom, where -1 means no limit. A successful write takes its size with a compare-exchange loop. If there is not enough room, the staged file is dropped and the write fails with ENOSPC. drop() gives the room back only while something is still staged. After a successful name the fd is closed and the hidden path cleared, so staged() is false and the room stays taken, as the header promises for named files. In the read-back path, when the synced write succeeds, I zero size_ before dropping for the same reason. A testing-namespace setter exposes the limit.

The batch save has to move to this class: write on worker cores, name in list order, and carry the errno into the failure box so it can say why in the chosen language. Tests should cover several things. Modification times must be non-decreasing in list order, including the largest first capture. A budget of 0 must produce the ENOSPC message in both French and English with savOk at 0. The fallbacks need exercising with the unnamed-file faults, and replacing an existing file must keep its mode.